The glow controller asks X11 whether a compositing manager is running every time it looks at the pointer. That is several times a second, and each ask interns the atom again with a blocking round trip. It should ask much less often, about once a second. A compositing manager that starts or stops should still rebuild the glow soon after.

Today pollPointer runs every pointerPollMilliseconds (200 ms). On every call it walks all glows and calls probe_.compositing for each screen. On X11 that goes to X11Compositing::active, a free function that interns the _NET_WM_CM_S<n> atom and then asks for its selection owner, two blocking replies each time. The fix has two parts. First, I keep a counter and look at compositing only when it reaches a multiple of compositingEveryPolls (5), which comes to about once a second. Second, I make X11Compositing a class that caches the interned atom per screen number. A cached value of XCB_ATOM_NONE means "not yet made", because the atom appears only when the first compositing manager claims it, so I must not cache a miss. defaultProbe then holds a shared instance inside its lambda. A separate timer would also work, but the counter reuses the existing poll and needs no new state beyond one integer.

The header comment and class declaration need to change to match. In the existing test, a single pollPointer after compositing stops is no longer enough. The test should run compositingEveryPolls looks and still expect an opaque rebuilt glow.